The rivwood-cli subcommands need a shared way to pick the reference data directory and the settings file. They should honour --refdir and --settings when given and fall back to the program's own data directory and settings file otherwise. Commands that produce user warnings must report them on stderr and still succeed. Error text written to stderr should use plain newlines even when a message carries Windows-style CR or CRLF line endings. Without this, each command repeats the fallback logic and terminal output can come out garbled.

Today the CLI helpers give each command printJson, printError and argument parsers, but nothing that resolves paths from the globals. printError writes the message's UTF-8 bytes to stderr unchanged, followed by a newline. Messages built from data files or user-facing text can contain "\r\n" or a lone '\r'. A bare carriage return on a terminal moves the cursor back to the line start and overwrites text, so I normalise inside printError. I replace "\r\n" first and any remaining '\r' second, so a CRLF pair becomes one newline rather than two.

For the paths, I add referenceDirectory and settingsFile taking CliGlobals. Each returns the global value if it is non-empty, otherwise ProgramPaths::DataDirectory() or ProgramPaths::SettingsFile(). I put them here, not in each command, so that every command that reads references or the ini settings treats an empty option the same way. I also add printMessages, which sends each UserMessage's ForDisplay() through printError, so warnings get the same newline handling. The header only forward-declares UserMessage, and the implementation includes UserMessage.h and ProgramPaths.h. I still need to check that the header already pulls in <vector> and that CliGlobals has refDir and settingsFile members. I also reflow a few one-line functions to the project's formatting, with no change in behaviour.

Tests should pin down a few things. CRLF and a lone CR both appear as single newlines on stderr. An empty refDir or settingsFile falls back to the ProgramPaths values, and a set one is returned unchanged. printMessages calls printError once per message.